Two test files each fork a child process by hand. The run-folder test does it to hold a first run open while a second run starts. The faults test does it to stop a split or join between pieces and kill it there. Each file keeps its own copy of the pipe, fork, read/write handshake and waitpid handling. The two copies differ in detail and are easy to get wrong. The tests should share one helper for "run this body in a child, wait until it reaches a given point, then let it finish or kill it". The tests should keep checking exactly what they check today.

The run-folder test has a local FirstRun class in an anonymous namespace. It opens two pipes and forks. The child runs `body` with a callback that writes one byte to the `ready` pipe and then blocks reading the `release` pipe. The parent reads that byte to set `m_waiting`. When the parent closes its end of `release`, the child's read returns and the child exits. The exit status is 0 when `body` returns true, 1 when it returns false, and 2 if the handshake fails. `release()` closes the pipe, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The faults test, killedMidRun, does nearly the same thing inline with raw fork, pipe, `::pause()` and SIGKILL. Its status checks are written separately.

I want one shared helper in the test support code under Files, named Files::PausedChild. It keeps the same contract as FirstRun: a constructor taking a body that receives a pause callback and returns bool. It has `paused()` where FirstRun had `waiting()`, and `resume()` returning the exit status where FirstRun had `release()`. The faults test also needs `kill()`, which returns true when the child dies of SIGKILL. That keeps the old WIFSIGNALED/WTERMSIG check in one place. I am not keeping FirstRun and adding a second class for killing, because the two only differ in how they end. The destructor should still resume the child, as FirstRun's does, so a failed QVERIFY doesn't leave a process blocked on a pipe.

Edge cases. If `pipe` or `fork` fails, `paused()` must be false and `resume()` must return -1, so the test fails cleanly rather than hanging. The child must `_exit` and not return into the test runner. A body that never calls pause must not deadlock the parent: its write end of `ready` closes when it exits, so the read returns 0. After `kill()`, `resume()` and the destructor must not wait on the pid a second time. In killedMidRun the body now returns false, but that result doesn't matter because the child is always killed.

In this file, FirstRun goes away and so does the `<sys/wait.h>` include, since waitpid moves into the helper. The call sites change to `paused()` and `resume()`. The faults file drops `<csignal>`, `<sys/wait.h>` and `<unistd.h>` and includes `<functional>`. The helper's declaration and implementation still have to be written, probably next to Files::read and Files::path. The existing tests pin the behaviour down: secondRunRefused must still see the child paused and an exit status of 0, and killedMidRun must still see the child paused and then killed by SIGKILL.